The check command and the check menu item each collect report text piece by piece through a streaming writer with their own sink plumbing. Meanwhile the plain check call also builds a per-ticket list of reported tickets (position and match count) that no caller reads; the benchmark only takes its size. I want every caller to use one call that hands back the outcome, the finished text and just the number of reported tickets. The tests should also pin down that a field like "+5" or " 5" never counts as a match for box 05.

Today `RunCheckCommand` and `frmNumberChecker::mnuCheck_Click` both go through `check::WriteCheck` and get a `CheckSummary` back. The command wraps an optional `ReportSink` and tracks `endsLine` so it can add a CRLF after the sorry text on a terminal. The menu handler gathers the pieces into a string itself. `RunCheck` returns a `CheckResult` whose `reported` is a vector of records with `index` and `matches`. Outside the tests, the only reader I know of is the benchmark, and it calls `.size()`. So there are two paths to one result, and one of them carries detail nobody uses.

I'll make `CheckResult::reported` a plain count and move both callers onto `RunCheck`. The command then gets its output from `result.text`. It checks `result.text.ends_with('\n')` before appending "\r\n" on a terminal, so the `endsLine` lambda goes away, and so does the `sink` parameter of `RunCheckCommand`. `RunCommand` still passes `sink` on to the draws command. The menu handler passes `result.text` to `FileText`, then clears it with the swap trick, and keeps its early return when the outcome is not `Results` or `reported == 0`. I could keep `WriteCheck` and drop `RunCheck`, since streaming avoids building the whole text. But both callers end up with the full text in memory anyway. Whether `WriteCheck` and `CheckSummary` still have other users needs a look before I remove them.

In the tests, the list-order test now just expects `reported` to equal 2. The match values are already visible in the expected text. The sorry-text test, the refused-box test and the all-empty test expect 0 instead of an empty vector. The benchmark reads the count directly.

I'll also tighten the counting cases. The old comment talked about characters just below '0'. The real rule is broader: a field that is not two digits matches no two-digit box, whatever number a lenient parse would read it as. A new case, "+5- 5-23-34-45-56" against the usual winning number, should give 4. The signed and blank-led fields must not match 05, and the last four fields still do. This guards against anyone switching to an integer parse that accepts a sign or leading space. I'll confirm the counting code compares characters rather than parsed values, so the case passes as written.